Pressing Abort in the shape-matching panel, deleting the fixed object or the clone during a run, or closing the workstation mid-run all block the window until the registration thread has ended. If the engine sits in a long call that no stop request can interrupt, the whole GUI freezes for as long as that call takes. These actions should return at once. A run that cannot be stopped should be left to finish on its own, and nothing it produces afterwards should reach the panel, the log, the matrix files or the clone. The panel should accept a new start straight away.

Today, ending a run means asking the worker to stop and then waiting for its thread with no bound. The GUI tests say as much. Their comments claim that abort "returns once the run's thread has ended" and that closing "stops the run and waits for it". After that they flush posted events, on the premise that everything the run queued is already posted. That holds only because the GUI thread blocked. When the engine is inside a call that never checks the stop flag, the wait lasts as long as the call does, and the window stays frozen the whole time.

The fix is to wait only for a short grace and then let the run go. The panel drops its connection to that worker and its results. It keeps the thread alive somewhere until the thread returns by itself, and then frees it. Signals the run queued before the end are discarded, and signals it emits later have no receiver. I prefer this to forcing termination of the thread, because killing a thread in the middle of a computation could leave the scene's copies or locks in a bad state. Letting it go only costs some CPU until the stuck call comes back.

The existing tests need new comments, because the old premise no longer holds. The CPDAbortEndsAnICPRun, DeletingTheCloneOrTheFixedObjectEndsTheRun, DeletingTheModuleMidRunEndsTheRun and AbortEndsANonrigidCPD tests should say "ended or let go", and their checks that nothing is delivered afterwards still apply. Those checks are weaker in the let-go case, though, since the thread may still be emitting. So I need a test that holds a run stuck on purpose and releases it later.

For that I want a test mesh whose "Normalized" path blocks on a gate. The gate records when the call is entered and when it is left, and the test can release it. makeStuckPair builds such a fixed object beside a moving cloud, following the same pattern as makePair. EndingAStuckRunLetsItGo covers three ways of ending a run: abort, deleting the fixed object and deleting the clone. In each case the test asserts that the gate has not been left, which proves the GUI did not wait. It checks that the button reads "ICP Start" again and that the last log line is the panel's own text for that way of ending. It then starts a second, ordinary run while the first is still stuck. That run must finish with iteration count 2, which shows the panel built a fresh worker.

After the second run, the test removes icp_matrix.txt and releases the gate. It waits until the thread set has shrunk back to what it was before the stuck run, and then flushes events. The log, the iteration field and the matrix file must all be unchanged. Comparing the threads before and after is how the test tells that the let-go thread has really finished.

ClosingDuringAStuckRunDoesNotWait covers teardown. Resetting gui while the run is stuck must return without waiting for the gate. Then the test deletes the fixed object from the scene, releases the gate and waits for the thread to go away. The clone's pose must be unchanged and no matrix file may appear. Other parts probably also need work and still need a look: the worker has to free its object copies once a run ends, and a late finished signal from an old run must leave the next run's copies alone.